The native trace walk fails against authoritative servers that don't understand EDNS. Every query carries an EDNS record, and a server that rejects it with FORMERR, NOTIMP or BADVERS ends the walk at that server. Such servers should be asked again without EDNS. Separately, the trace can't tell whether a reply advertised recursion, which is needed to flag a box on the path answering in a real server's place.

Today buildDnsQuery always sets the EDNS UDP size and the DO bit from DnsQuestion, so no query can leave without an OPT record. DnsReply records QR, AA and TC, but not RA. The rcode names cover only noError and nxDomain. In the caller, the plan is to wrap the single send in a retry: when the EDNS query draws FORMERR (1), NOTIMP (4) or BADVERS (16, which only arrives through the EDNS extended bits already folded into rcode), ask once more with EDNS off and DO cleared. That retry counts against the query budget. If it can't be sent, the first reply stands. So this header needs those three rcode constants and a per-question switch to turn off EDNS that defaults to on, so existing callers keep today's wire form. The buildDnsQuery comment has to say that udpPayload is ignored in that case.

I am putting the switch on DnsQuestion, not adding a parameter to buildDnsQuery. The question is what gets logged and copied for the retry, and the log line can then show "noedns". DO only makes sense inside an OPT record, so the plain retry clears it as well. Separately, I'm adding recursionAvailable to DnsReply, filled from the RA bit in parseDnsReply, so reply judging can say "with recursion available" when it rejects a non-authoritative root reply. Tests should pin down that the retry fires only on those three rcodes, and never on a question already sent without EDNS. They should also check that a query built without EDNS carries no OPT record.